The demo program for the native bridges only exercises plain ASCII. The varbridge section sets DEMO_COLOUR to "teal", and the dirlaunch section starts a process in a folder named "chosen". This hides what happens to text outside ASCII, which is where Windows narrow/wide handling usually goes wrong. The demo should set and read back an environment value containing German, Cyrillic and Japanese characters. It should show what a module using the narrow getenv sees under the current ANSI code page. It should also launch into a directory whose name has an accented letter, so users can see non-ASCII text survives.

Right now main calls the varbridge exports _Java_com_velmora_util_exec_Env_setEnvironment@16 and getEnvironment@12 with DEMO_COLOUR and "teal", then prints the result through vm.utf8. Nothing in that round trip can show a lossy conversion, because every ASCII character survives any code page. The dirlaunch part builds `chosen` as workDir plus "\chosen", which also never tests a wide path. I want values that would break under a narrow conversion. So I'll use GREETING = "Grüße, Жанна, 日本" and rename the directory to "Données". The Java side passes these as UTF-16 through vm.newString.

Showing the wide round trip is not enough. The interesting contrast is what other code sees through the CRT's narrow environment. I'll call getenv("GREETING") and convert the result back with MultiByteToWideChar(CP_ACP, …) into a 256-wide buffer. Then I print it via the existing narrow() helper, along with GetACP(), so the reader sees which characters became '?' under that code page. That needs stdlib.h for getenv. Edge cases: getenv may return null, so I print "(not set)". If the conversion fails, n is 0 and asText stays empty. When it succeeds, I trim the terminator by taking n - 1 characters. Whether the CRT's narrow block really picks up a change made through SetEnvironmentVariableW by another module needs a check. The comment should only claim what the output actually shows. The printf format strings themselves contain non-ASCII, so the source encoding and the console code page probably matter for readability.

For checking the result, the getEnvironment value should match the original string exactly. The narrow view should match the ANSI code page's best-fit output. The report from the process launched in "Données" should show the full directory name. The other parts of the dirlaunch section that use `chosen` may need a look to confirm they handle the wide name.